The bus monitor decodes every signal of every incoming frame through the general DecodeSignal path. Integer signals are the common case, and this is a hot spot on busy buses. Integer signals that fit in one load should decode faster, with exactly the same raw value, scaled value and availability as today.

Today TSignalPlan records whether a signal can be read by a single load (single, motorola, base, shift, mask), but nothing about the value type. So TBusMonitor::Take always goes through DecodeSignal, which after the load hands the bits to FromBits. FromBits is generic over the types, so it handles float and double too. For the common signed and unsigned integers, the plan could carry enough to finish in place. It needs to know that the signal is an integer, and for a signed signal shorter than 64 bits, which bit is the sign. I will add two fields to the struct: integer, and a precomputed sign mask.

The sign is extended by OR-ing with ~mask when the sign bit is set. A 64-bit signed signal needs no extension, which is why its sign mask stays zero. Anything that is not single or not an integer falls back to DecodeSignal. A test should compare the new path against DecodeSignal for signed values at the edges of their range, unsigned values, 64-bit lengths and not_available raws, in both byte orders.